The argument-conversion helpers in the Python binding are inconsistent. Most take the object, then the parameter name, then the output pointer, but the float helper puts the output first. Python-facing type errors name "PyBool" and "PyString" where users expect "bool" and "str". Names and messages should be uniform and readable.

In the header, arg_shape and arg_bool take (object, parameter, out), and arg_str takes (object, parameter). arg_float takes (object, out, parameter, keep_error), so it is easy to get wrong when reading call sites. The name arg_usize, and its helper usize_of, carries a Rust-style term in a C++ binding. I am renaming it to arg_size and the helper to size_of_index, since it goes through __index__. arg_float moves to (o, parameter, out, keep_error). Although both middle arguments are pointers, the compiler still catches a missed call site: a nullptr parameter would slot into either position, but &s is a float* and cannot convert to const char*. Still, I update every caller by hand: number_slot, tensor_richcompare and tensor_transpose, and I probably need to grep for anything else.

Separately, arg_bool and arg_str currently pass "PyBool" and "PyString" to raise_not_instance. I am changing these to the Python type names "bool" and "str". While in these files I am also dropping the trivial rec() alias in favour of record_of. In the number slots I am replacing the Reflected template tag with a null check on reflected_op. Tests should cover the TypeError text for a non-bool and a non-str argument, and check that scalar arithmetic, including reflected `/`, and comparisons still work.